Today the DXF code-page converter and the spreadsheet readers each keep their own UTF-8 encoding code. The sheet side routes through Qt for a single character, and character references beyond U+10FFFF or on surrogates are not treated the same way everywhere. There should be one shared, Qt-free UTF-8 encoder and validator that all of these readers use, so they agree on what a character is.

The codepage file has its own file-local appendUtf8 that writes 1 to 4 bytes by plain range checks on cp. The sheet side has a different one, xml::appendUtf8, which goes through QString::fromUcs4. cell_text also has its own hand-rolled utf8Length that decodes and then rejects overlong forms, surrogates, values past U+10FFFF, and U+FFFE/U+FFFF. I want a single unicode module with appendUtf8, isCharacter, utf8Length and firstNonUtf8. The DXF body is moved there verbatim, so the DXF output does not change. In codepage.cpp I just bring it in with a using-declaration rather than renaming every call site. The file-local utf8Length(unsigned char) stays for now.

The new utf8Length checks the second byte's range against the lead byte, so it rejects a sequence early without decoding it. The sheet wrapper still has to reject U+FFFE and U+FFFF itself. appendUtf8 now assumes isCharacter, so callers must check first. The XML entity path moves from a >0x10FFFF test to isCharacter, and a failure throws NoCharacter. decodeCellText joins escaped surrogate pairs and throws on a lone half. Tests should cover lone surrogates in _xD800_ escapes and &#xD800;, a joined pair, and 4-byte output from appendUtf8.